Extraction writes each entry into a temporary file in the destination folder before putting it in place. Nobody has checked what happens when memory runs out partway through. An allocation can fail while the file layer is making a file, or anywhere in a whole extraction call. In either case the temporary file may be left behind in the user's folder, and the call may not report the failure properly. We want assurance that any single failed allocation leaves no temporary file. A whole call should then end with the no-memory code and a message for the user.

The tests already cover temporary files in several ways, for example an entry named like another entry's temporary file. Nothing makes an allocation fail, though. An allocation can fail after the file layer has created a temporary file on disk but before the object that owns it is fully built or handed to the caller. If that happens, the file could stay in the destination. A missing cleanup path like that only shows up under real memory pressure, which the tests never reach, so I want it exercised deterministically.

I will replace the global operator new and operator delete in this test program. Hooking one allocator would not do: the code under test uses std::string, containers and unique_ptr across the file layer and the extraction pipeline, and all of them go through the global new. The counter and the "it failed" flag are thread_local. That way, gtest's own allocations and any stray background threads are not disturbed. It also means a test can only aim at work done on its own thread, so the call-level test sets settings.threads to 0 to keep every allocation on the calling thread. A small RAII guard, FailingAllocation, arms the counter for "fail after N allocations, once" and disarms it on destruction. Disarming matters because gtest's assertions and the loop bookkeeping allocate too, and must not hit a leftover countdown. I also replace the sized delete so the pair stays consistent with the malloc-based new. A zero-byte request still gets a distinct block, because I pass size 1 to malloc.

The strategy is exhaustive fault injection. For skipped = 0, 1, 2 and onward, the allocation at that position fails. Then I check the aftermath, and stop once a run finishes without the armed failure ever firing. That last run proves every allocation position has been covered. Bounds of 1000 and 5000 iterations guard against a loop that never ends, for instance if the code keeps allocating without bound.

The first test targets createFile directly. Each iteration uses a fresh subfolder, named after the index, so leftovers from one iteration cannot mask another. bad_alloc escaping createFile is acceptable; I catch it. What counts is the state afterwards: once the returned file, if any, is reset, which gives it up, the folder must be empty. So both paths are covered, the failure inside creation and the abandonment of a file made but never written to.

The second test runs a full extractArchive over an archive built to reach more code paths. It has nested directories, an entry larger than one chunk (70000 bytes), and an encrypted entry with a password answer. In every failing iteration, the code must be UZ_ERR_NO_MEMORY and the host must have received some text. No path in the resulting tree may look like a temporary name according to isTemporaryName. The final non-failing run must return UZ_OK, which shows the injection and the archive themselves are sound.

These tests will probably expose places in the file layer and the extraction code that do not yet catch bad_alloc, or do not remove the temporary file while unwinding. Those need fixing alongside, and I still need to check each path. The operator replacement affects the entire test binary. Since it behaves exactly like the default while unarmed, the other tests should not change behaviour.